In the chapter preview dialog, pressing Enter or Return does not reliably act on the choice buttons. Enter should press whichever of the three command buttons has keyboard focus, and otherwise the first one, so the dialog can be driven from the keyboard.

ChapterPreview::keyPressEvent handles Escape by calling choose(Choice::Cancel), accepting the event and returning. Return and Enter get no handling of their own here. I want Enter to act on the focused button, so I'll handle Qt::Key_Return and Qt::Key_Enter right after the Escape branch. I take focusWidget() and qobject_cast it to QPushButton. If the result is neither ui->Command2 nor ui->Command3, I fall back to ui->Command1. That covers a null cast, focus on the table or another widget, and focus already on Command1. Then I call click() on the chosen button, so the action goes through the same path as a mouse click.

I reject other ways of getting there. Relying on the default or autoDefault button would not follow focus the same way, and calling choose directly would bypass the button wiring. This needs the QPushButton include. For tests, I want one where Escape cancels with no chapters added and the main window enabled again. I also want one where focusing Command2 and pressing Return gives that button's result, one chapter per file.